The benchmark source for the sync planner and the allocation counting around it does not follow the formatting style the rest of the tree is moving to. Allocator wrappers sit on one line each. Long calls wrap in a different way from elsewhere. Running the formatter over it would produce noise unrelated to any real edit. I want this file brought into line with the project-wide style, with no change in behaviour, so later diffs touching the benchmark show only real edits and the formatting check passes.

The file replaces the allocator entry points (malloc, calloc, memalign, aligned_alloc) with thin wrappers that pass the __libc_* result through counted(). free and realloc first call uncount(). Several of these wrappers are written as one-line bodies. Further down, makeSnapshots builds the local, last and remote snapshots. One s.remote.add(FsObject(...)) call runs past the line width the other statements keep to. In BM_Planner_Unchanged and BM_Reference_Lookups, the ns_per_path counter is assigned by breaking after the equals sign and indenting the benchmark::Counter(...) call underneath. None of that is wrong, but it does not match the style now applied across the project.

The style in use elsewhere never puts the body of a function defined outside a class on the same line as its signature. It wraps long calls inside the argument list with an eight-column continuation indent, not at the assignment. It keeps the operator at the end of a broken line, as in the trash-location checks. So I expand each one-line allocator wrapper into a normal braced body with the return on its own line. I keep the exact calls: malloc to __libc_malloc, calloc to __libc_calloc, and both memalign and aligned_alloc to __libc_memalign. I also split the long FsObject argument list after s.remote.add( and the two counter assignments after benchmark::Counter(, both with the deeper continuation indent. I leave out hand-tuning beyond what the formatter produces. Otherwise the next formatter run would just undo it.

The risk is a slip that changes meaning while text is being moved. In the allocator section that would be easy to miss and would distort every measurement. Swapping which __libc_ function a wrapper calls, or dropping counted() around a result, would leave the build compiling. The same goes for the Counter flags, kIsIterationInvariantRate combined with kInvert, and the divisor n + n / 100. These must stay as they are so ns_per_path and the per-path byte counters keep their meaning.

This is purely cosmetic, so no new test applies. What should pin it down is that the benchmark still builds and its counters keep their current meaning. Running the formatter in check mode over the file should then report nothing. Other sources are being reformatted to the same style at the same time, and they need the same check.